Loading a saved rule list from CSV decides inside the menu handler which records count as rules and which are skipped. Those acceptance rules should hold exactly as today but be checkable in a unit test, without the main window or a file dialog.

Today `subLoadRuleCSV` reads the file with `fun_bReadCSV` and gives up unless `data.fields` equals the number of headers for the current mode. It then walks `data.records` and skips two kinds of record. The first is a header record, meaning the first field is "no" in any letter case, or any later field equals its column's header ignoring case. The second is a record with any empty field. The remaining records are appended in file order, with "No" kept as read. All of this sits between the dialog and `activeRuleList()`, so it can only be exercised through the UI.

I'll move the field-count check and the filtering into a free function in `mainwin`, declared beside `fun_bReadCSV`. It takes the read data and the headers and fills the accepted rows. The handler then just iterates over those rows. I'm not reshaping the records or renumbering them, because the row-building code still takes `record.mid(1)` and `record[0]`.

A test should pin down:
- a mismatched field count returns false;
- an exact header row is dropped;
- a row where only one column matches its header is dropped;
- "NO" in any case in field one is dropped;
- a row with one empty field is dropped;
- order is preserved;
- a value like "01" comes back unchanged.